The storage simulation cannot model a user's own drive that has the same label as the instrument's volume. Simulated volumes carry no USB device information, so the volume list cannot tell them apart. Unmounting a label, as when the instrument leaves the bus, removes every volume with that label. The label-based lookups also return whichever volume matches. The simulation should be able to mount such "stranger" drives, on no USB device or on another vendor and product. The instrument's departure should leave them mounted, and the instrument-facing queries should ignore them. Tests need this to confirm that the instrument never opens, stages from or ejects a user's drive.

Today `mountNow` fills in the volume's entry with `ready`, `readOnly` and `busy`, but nothing about a USB device. `unmount` takes every mounted volume whose label matches. `isMounted` and `rootPath` also match on the label alone. So a second volume named like the instrument's is indistinguishable from it. The real system tells them apart by the USB device above the block device. Because the simulation has no such notion, tests cannot exercise the refusal of a same-named stranger.

I'll copy the options' `usb` found flag, vendor id and product id into the entry, so the listed `VolumeInfo` carries them the way a production listing would. I'll then use `InstrumentUsbIdentity::matches` on the volume's options as the test for "the instrument's" in `unmount`, `isMounted` and `rootPath`. That is the same predicate the code under test relies on. I could instead give strangers a different label, but the whole point is that the labels collide, so identity has to decide. Default options probably already carry the instrument's identity, since a plain `mount(label)` must still count as the instrument's; that needs a look.

For strangers I need two things. The first is a static `strangerVolumeOptions(vendorId, productId)` that clears `usb` and sets it found only when a vendor id is given. The second is a `strangerRootPath` that mirrors `rootPath`: it takes the most recent matching volume, also after dismount, but only non-matching ones. Pending mounts of the label are still cancelled by label as before. The header comments need rewriting to say that strangers stay.

A test should mount a stranger with no device, the instrument, and a stranger on 0781:5567. It should check that all three are listed with the USB checked and the right ids, and that `rootPath` and `strangerRootPath` each pick their own volume. After `unmount`, exactly the two strangers should remain and `isMounted` should be false.